When I download a share, a file that already sits at its download target counts as finished no matter what is in it. If the sharer has replaced the file since, or an earlier download left it cut short, it is skipped and never fetched again, so my local copy silently differs from the share. A local file should count as finished only when its size matches the size the share lists for it. Trees organized before this existed have no sizes on record and should keep working as they do now. The share tree itself must still hold link files only.

Today OrganizeEntries walks the taken entries and writes one link file per entry through WriteLinkFile, counting written, collided and skipped files. Each ShareEntry carries a size as a string from the service, and nothing keeps it once organizing ends. The download side, judging by its own comments, treats any file that exists at the target as done. StagedShareTree builds the new tree in a staging folder: Begin clears and creates it, Commit moves the old tree aside to previous_ and renames staging into place, and the destructor removes staging if it was begun but never committed.

The sizes have to live somewhere that outlasts organizing. Putting them inside the tree would break the rule that the tree holds link files only, and code that collects files from the tree would probably pick them up. So I keep them in a file beside the tree. Its path comes from the tree path as parent plus "." + folder name + ".sizes.json". Deriving it from the tree path means OrganizeEntries, which gets staged.Folder() during a rebuild, naturally writes the staging tree's own sizes file. The document is a JSON object with a version and a "files" map, keyed by the same relative path (folder + name) that the link file has, so a lookup by link file path finds it. I write it with WriteAtomically and ignore a failure. A missing file only means the old existence check applies.

A size is recorded only for entries whose link file was actually written, and only when ParseSize accepts it. That means from_chars consuming the whole string and giving a non-negative value. "12abc" or an empty string gives -1 and no entry. LoadListedSizes has to tolerate anything on disk. It parses without exceptions, returns an empty map when the file is missing or is not an object with an object "files", and keeps only non-negative integers. Dumping with the replace error handler keeps a name that is not valid UTF-8 from throwing. Such a key probably won't match at lookup, and that file just falls back to the old check.

The sizes file must follow its tree through staging. Begin removes any stale staging sizes file before creating staging. The destructor removes it alongside the abandoned staging tree. In Commit, the live tree's sizes file goes first, before anything is moved. Whatever fails after that, the live tree is never checked against another tree's sizes, at worst against none. Only once the staging tree is in place do I rename the staging sizes file over. DeleteShareTree removes the sizes file too, but its return value still reflects only the tree removal. A tree restored after an interrupted commit therefore comes back without sizes, which means checked as before. I accept that.

On the consuming side, the header needs ListedSizes, ListedSizesPath and LoadListedSizes, and the download requests need to carry each file's size. That lookup belongs elsewhere. Here I only have to make sure the keys match the relative link file paths.

Tests should pin several things. The hostile-names test now sees the sizes file next to the share folder, and still nothing else outside it. A committed tree stores exactly the parseable sizes, under sanitized keys such as "ctl_.bin", with "12abc" left out. An uncommitted staged tree leaves the old sizes untouched and no staging sizes file behind. A second commit replaces the sizes. Removing the file yields an empty map, and DeleteShareTree leaves the data folder empty.